The renderer benchmark builds its random test picture with its own private helper. Other benchmarks probably need the same deterministic noise image, and a per-file copy invites drift between them. The noise picture should come from one common place that every benchmark can use.

Today this benchmark file defines Noise(w, h) in its anonymous namespace. It allocates a CDibImage, seeds a std::mt19937 with 1, and fills each row's 3*w bytes with truncated generator output. Any other benchmark that wants the same input has to copy this code. Copies can drift apart, and then the figures from different benchmarks are no longer measured on identical pixels. So I'm moving the generator into a shared NoisePicture.h, under a bench namespace, and including that header here. I'm bringing the name in with a using-declaration so that BM_RenderPassStep1 and the other call sites stay as they are. Once the local body is gone, the <random> include is no longer needed in this file.

The shared version has to behave exactly like the current one: same seed 1, same byte order, three bytes per pixel, the whole image filled row by row through Row(y). That keeps the rendered pictures, and so the timings, comparable with earlier runs. The header also needs to include what it uses, <random> and the CDibImage header, and return std::unique_ptr. The other benchmark files that carry their own copy still need a look so they can switch to the header. For a check, I'd compare the pixels from the shared Noise against a fixed seed-1 sequence, or confirm the benchmarks still build and run unchanged.